After input, the loop can judge a frame settled while mouse buttons or keys changed state with no visible change yet. ImGui acts on those states in later frames, so a click or key can go unshown until the next input. Also, the header misstates the frame-rate limit.

The `FrameLook` fingerprint describes what a drawn frame showed, so the loop can stop drawing follow-up frames once nothing can differ. Its comment lists the draw data, popups, active and hovered items and the mouse cursor. Button and key state is missing from that list. A press or release that changes nothing visible leaves the fingerprint the same. ImGui may still turn that state into a click or shortcut in the following frame, and that frame is probably never drawn. I plan to fold the held buttons and keys into the fingerprint and document them in the comment. The alternative is to always draw a fixed number of extra frames after input, but that wastes frames when nothing is held.

The header says frames are "never more often than kMinFrameInterval" and equates that interval with the display refresh. That is wrong: `kMinFrameInterval` caps the rate at 60 a second where the swap does not wait for the display, and where it waits, the refresh bounds frames as well. I'll reword that sentence.

The fingerprint code needs a look for where buttons and keys enter the hash. A test should pin down that a release with no visual change still produces a differing fingerprint and one more frame.